Restoring files from a backup rewrites or places beside copies even when the file on disk already matches the backed-up content, and the progress display never says which file is being worked on. Identical files should be left alone and counted, and the current file name should be reported.

RestoreFiles builds extraction options with a BesideName callback, an optional KeepGoing tied to control.Cancel, and a Written byte counter. It then folds the outcome's Restored, Beside and Stopped into the summary. Nothing tells the extractor to compare against what is already on disk. So a file that is unchanged still gets rewritten or lands as a beside copy. The control's File callback is also never wired up, so the user can't see which entry is in progress. I'm setting LeaveIdentical to true and adding an Identical tally to the summary next to Restored and Beside. That way skipped files are still accounted for, not silently dropped from the totals.

For the file name, I'm hooking options.Begun only when control.File is set, passing entry.Name. This mirrors how KeepGoing is only installed when Cancel is non-null. The summary type probably needs an Identical field, and the extractor needs to honour LeaveIdentical and fill in outcome.Identical. Both still need a look. A test should restore over an identical file and check that it is untouched, that Identical goes up, and that Restored and Beside do not. It should also check that File receives each entry name and that a missing File callback causes no crash.